The command ID for "take picture" (32777) is hard-coded in two places: the capture properties dialog and the frame command table. If one copy changes, the dialog's Take button silently posts the wrong command to the camera window. One shared definition is needed so both always agree.

Right now the capture properties dialog keeps its own `kTakePictureCommand = 32777`. When the Take button is clicked it posts that value through `ICameraWindow::PostCommand`. The frame command header separately defines `tarsel::frame::cmd::TakePicture` with the same number. Nothing ties the two together. The dialog also has no reason to depend on the frame's command table, since it only talks to the camera window.

I'll add a host-level header for camera window commands that owns `TakePicture`. The dialog will include it and post `tarsel::host::window_cmd::TakePicture`. The frame header will pull the constant in with a using-declaration, so existing `cmd::TakePicture` users keep compiling with the same value. I'm not reaching into the frame header from the dialog because that would make a dialog depend on frame-level menu IDs.

The numeric value must stay 32777, because menus and QAction data probably still route on it. I still need to search for other literal 32777 uses. A test should check that clicking Take posts the same ID the frame dispatches as TakePicture.